The sources do not follow one consistent layout. Some lines run past the project's column limit, include blocks are not in sorted order, trailing comments are padded to a wide hand-aligned column, and short functions and enums are squeezed onto one line in some places but not in others. This includes the cover-tail test that builds damaged TLAY layout blocks. Every file should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. No behaviour or test expectation may change.

Today the `Bytes::record` helper in this test builds a text layout record as one long fluent chain: `u32` for the slot, then `u16` for version and size, `u8` for the layout shape, and `u16` for arc and spacing. Written on a single line it runs past the column limit. The limit is probably 100, since lines of about that length elsewhere are left joined. The `damaged` vector in `DamagedBlocksAreRefusedWithAClearMessageAndChangeNothing` lists most malformed inputs with a trailing comment, and all of those comments are padded out to one far column. That column was chosen to fit the longest entries, the out-of-order and repeated-record pairs.

This is a style problem, not a logic one. The formatter would lay these lines out differently, so any later run on this file would produce unrelated churn mixed in with real edits. Other files have the same kinds of drift: include blocks that are not in sorted order, a project header placed with the file's own header ahead of the Qt includes, one-line function bodies, and enums packed several to a line. So I want one formatting pass over everything, and this file is one part of it.

The only question is the shape the formatter wants, and I'll let it decide instead of hand-aligning again. Hand alignment is exactly what drifted. For `record`, the chain gets split with one call per line, continued under `return u32(uint32_t(slot))`. I won't shorten names or add temporaries to make it fit, because the aim is zero semantic change. For the comments, the formatter aligns runs of consecutive trailing comments, but it stops doing so where that would push a line over the limit. That gives several groups instead of one. The first eleven entries share a column. The out-of-order and repeated lines form their own pair at two spaces past the longer entry. The "straight is not stored" and "no such layout" lines fall back to two spaces. The "two layout blocks" entry on its own also sits two spaces after its code. It looks less tidy than one big column, but it is what the tool produces consistently, so I accept it.

I need to be careful that nothing inside the expressions moves. Every `record(...)` argument list, every `u8(0)` tail, the four uncommented arc and spacing bound cases, and the `overlong` and `cutRecord` definitions must keep the same values in the same order. The test depends on the exact bytes: a size of 9 beyond the block, version 0, slot 10001 past the table, spacing -51 and 201, and so on. Only whitespace and line breaks may differ. The comments keep their wording too, since they say why each input is damaged.

Nothing else in this file needs to change, and the test logic stays the same: it opens `x.cov` and checks that each damaged input is refused and leaves the document alone. The other files in the same pass get the same treatment. Their includes are sorted, long conditions and `memcpy` calls are wrapped, and members of enums too long for one line go one per line. None of that should touch behaviour either.

I'm not writing a new test, because no behaviour is being added. The existing suite has to keep passing with identical expectations, which confirms the byte sequences came through intact. Beyond that, the useful check is that running the formatter again over this file, and the rest of the tree, produces no further changes.